Saving a script only checks at the start whether another program has changed the file since it was opened. Writing a long text can take a while on a busy disk. If another program edits the file during that time, our save silently replaces their edit, even though the user never agreed to overwrite changes on disk. When the user has not asked to overwrite, the save should notice such a late edit. It should then answer "changed on disk" with the new modification time, leave the other program's text untouched, and leave no partial file behind.

Today save_file calls files::check_unchanged once, before anything is written, and only when overwrite_changed is false. It then calls save_script, which calls files::write_file. For an ordinary file, write_file writes a temporary file beside the target and renames it into place. There is a window between the early check and the rename, and any edit made in that window is lost. The check has to happen again as late as possible. For the rename path that is after the temporary file is complete and flushed, just before the rename. For a file with several links, it is before the rewrite in place touches the old text.

I'll have write_file take an optional callback, files::StillWanted, which it asks at exactly that moment. If the callback answers false, the temporary file is unlinked and write_file fails with a distinguishable "replace declined" error. Re-checking inside save_file after write_file returns would come too late. Pushing the modified-time logic down into the disk layer would tangle the stamps bookkeeping into it. A callback keeps check_unchanged where it is. save_script gains a defaulted parameter, so the draft saves in sync stay as they are.

In save_file I wrap the check in a lambda and reuse it for both the early check and the late one. The late callback records the ModifiedCheck when it differs. When it fired, save_file returns ChangedOnDisk with that disk_ms, rather than surfacing the write error. When overwrite_changed is true, no callback is passed at all. A test should save a large text, for example 64 MiB. When the temporary file appears, the test writes and re-stamps the target from another thread, watching the folder with inotify. Without overwrite, it expects ChangedOnDisk with the new time and the other program's text kept. With overwrite, it expects SavedFile with the full length. In both cases no .tmp file should remain. The test should skip if the save finished before the edit landed.